When QSL cards are printed on sheets that already had some cards used, every print starts again at the first card place, so the leftover cards cannot be used. Printing should let the user pick the card place the first page starts at, both in the print dialog and when printing straight to a named printer. The removal prompt afterwards must count only the QSOs actually printed. The paper chosen in Print Setup should be remembered and used by File > Export as PDF, not Letter every time. Any offset kept for the physical printer should apply only when printing to a real printer.

Today `OnFilePrint` asks `OnPreparePrinting` for the page count, gives that count to `QPrintDialog` as the range, and `PrintPages` draws each page from the first card place. `OnFilePrintDirect` prints every page the same way, and `OnFileExportPdf` passes nothing about paper, so the PDF writer sticks to Letter. Nothing knows about a starting place, a chosen paper, or a printer offset, so a half-used sheet goes to waste. The printed span that drives the "remove printed QSOs" question also assumes place 1.

The page count depends on the start place, and the page composer now computes `PageCount` with a start argument: cards plus the places skipped, divided by cards per page. The trouble is that the dialog's range has to be set before the user picks the place. The start could be a separate dialog shown first, but adding an Options tab to the print dialog with `setOptionTabs` keeps everything on one screen. So I set the range to the page count at the latest possible place, `CardsPerPage(card)`, which is the largest the count can be. After the dialog I read the spin box, recompute `pages` for that start, and clamp `from` and `to` into it with the `qBound` logic that is already there. The spin box covers 1 to the number of places, so the dialog cannot give an out-of-range start.

The direct print path has no dialog, so its `start` arrives from the caller. I check it with `StartPlaceError` first and show "Cannot print: " followed by the reason, before looking up the printer, rather than letting `StartPlace` quietly clamp it. Its page count comes from the `OnPreparePrinting` overload that takes the card, the list and the start. `start` then goes to `PrintPages` and to `Printed`, so the span of QSOs removed matches what was on paper. The same holds in the dialog path.

Paper: I add small helpers here. One writes the chosen printer page size, in millimetres, into the profile. One gives a printer the kept paper when there is one. Export reads the kept paper, which falls back to Letter until one is chosen, and hands it to `ExportPdf`. That function now builds its page layout from `PageSizeOf(paper)` and takes a start place too. Offset: `PrintPages` reads the profile's `PrintOffset`, but only when the printer's output format is native. A PDF written through the dialog's print-to-file should not be shifted by a correction meant for one physical printer's feed.

Other pieces have to move along with this. `DrawPage` takes the start and the offset, `PrintedQsos` takes the start, and `ExportPdf` and the PNG export take paper and start. Whoever calls `OnFilePrintDirect` must now pass a start place, probably 1 by default. Print Setup probably needs to call the keep helper after the user chooses, and printer creation the use helper; I still need to check where those hooks belong. Edge cases: an empty list still gives one page, because `PageCount` returns 1 when there are no cards or for block labels. A page range past the chosen start's page count is cut down, not rejected.

Tests should extend the range-printing data with start and expected page count. With five QSOs on a two-place card, starting at place 2 gives Q1 | Q2, Q3 | Q4, Q5. That is three pages for "every page". Page 1 alone prints and removes only Q1, and page 2 alone removes Q2 and Q3. A second test keeps A4 from a printer, checks that the profile stores "a4" and that a fresh Letter printer is switched to A4, and checks that the exported PDF is A4.